GradientButton and the other shared widget helpers (the button looks, runGuarded, the colour and style types) sit directly in the top-level pagula namespace, alongside unrelated code. They should live in a dedicated pagula::widgets namespace so the reusable widget layer is clearly separated. The preview tabs header has to follow that move.

Today this header forward-declares GradientButton inside plain namespace pagula. It declares previousButton_ and nextButton_, and the accessors that return them, with the unqualified name GradientButton. Inside pagula::preview that name resolves to pagula::GradientButton. Once the class moves to pagula::widgets, the forward declaration would declare a second, unrelated incomplete type. The accessors would then hand out pointers that no longer match what BottomStrip and connectPreview expect. So I forward-declare the class in pagula::widgets and qualify the uses as widgets::GradientButton. Because the header lives inside pagula::preview, the relative qualifier resolves correctly. I prefer this to a using-declaration in the header, which would leak the name into every includer.

The same treatment is needed elsewhere: the about dialog header, and the .cpp files that call applyButtonLook, ButtonLook and runGuarded or take &GradientButton::clicked. Tests that name TColor, clNavy and the style enums need qualifying as well. The existing main-window test, which looks up previousButton and nextButton by object name as widgets::GradientButton and checks their looks, should still pass unchanged in behaviour.